The message id 61326 has a constant name that describes something other than what it means. The name claims the link cannot be opened. Yet the same id is returned when online comms were never started before a production load, and callers treat it as "this link simply wasn't up." We want that meaning to show in the name wherever it is returned, compared, or expected in tests. The numeric value must stay 61326, so shown messages and codes do not change.

In the Sorrel socket link, DeliverBlock, DeleteTotals and RequestKind return kMsgCannotOpenLink when Reconnect fails. ProcessQueue then stops the queue on that result and skips EndTransfer, and Transact does the same. The id is also returned in situations that have nothing to do with a failed open. CLoadProd::Execute returns it when comms are inactive or the links were never started. LoadAndDelete treats it as a step to skip rather than a read failure. ScaleErrorCode maps it to 0. ImportTextNow suppresses a second message for it. So the real meaning is "the link is not open", and the old name suggests a hard open error. I'm renaming the constant to kMsgLinkNotOpened in the varnel header and keeping the value 61326. I'm not adding a separate id for the "never started" case, because every caller already handles both cases identically and a second id would make each comparison check two things.

The rename has to reach every use, or the build breaks. That covers the Sorrel link, CLumenLink::RunTransfer, CIdEnqLink::OpenLink, the production load, the import tool and the error-code mapping. Other uses may exist beyond the ones I know about, so I'll grep for the old name. Tests need the same update: the Lumen, CommCenter, comms dialog and production-command expectations. The test name mentioning 61326 still holds, because the value is unchanged. No behaviour should change, so the existing tests passing under the new name is the check.